The keypad's key commands to the drive are written in two places that carry their own copy of the same code. One is a normal key press on the operator panel. The other is the stop sent after the keypad closes. Each copy looks up the command word, updates the operation-signal bits through the tables, and writes the "Keypad … command, address: …" log entry. Because the two are separate, a fix or change to one can easily miss the other. I want both paths to share one way of sending a key command, with no change to what is written, what is logged, or how cancellation behaves.

Right now sendKeyCommand and the lambda queued by sendStopAfterClose do the same steps. Each calls keyCommand to get the name, bits and set flag. Each fetches Tables() and calls UpdateDependencyBits on the session's registers with deiOperationSignal and kQuiet. On success, each logs "Keypad %1 command, address: %2". The only real difference is the cancel pointer. The panel passes &m_closing, so closing the panel ends a pending write at its next wait. The stop-after-close path passes nullptr on purpose, because the keypad closing must not cut its own stop short.

I'll pull this into a small file-local helper next to keyCommand. It takes the DriveSession, the address, the command and the cancel pointer. It does the write, logs on success, and returns whether the write succeeded. I prefer a free function over a member of OperatorPanelController because the stop-after-close lambda captures only the session, the prompt and the address, not the controller. A member function would tie that lambda to the controller's lifetime, which is exactly what that path avoids. Taking the cancel flag as a pointer keeps both callers as they are: one passes &m_closing, the other passes nullptr.

Order matters in two places. In sendKeyCommand, the log entry currently comes after the m_stopRequested update. With the helper, it comes right after the write, before that flag changes. Nothing in the log text depends on the flag, so I accept that shift. The key's enabled flag is still cleared and published before the write and set back afterwards, and a failed send still returns early. In the stop-after-close path, the DriveOnline and not-LineBusy checks still come first, and short-circuiting means the helper runs only when both hold. A failure still falls through to queuing the "stop not sent" warning. The comment about having no cancel flag stays, since the nullptr argument is where that choice now shows.

A test should check that both paths give the same result they do today. A Run or Stop press writes the expected bits and logs exactly one entry with the right name and address. A failed or cancelled write logs nothing, and in the panel path it leaves m_stopRequested unchanged. The stop after close still sends when the line is free, with no cancel flag, and still warns when the drive is offline, the line is busy or the write fails.